After a learner sends a comment, blog or repost, the screens they return to still show the old content. The comment list lacks the new comment, the home tab lacks the learner's own post, and the blog detail keeps its old counts. Each screen should reload when it shows again after something was sent, so the learner sees their post without refreshing by hand.

Today the comment screen loads its list only once, in viewDidLoad, by calling willBeginRefreshData and refreshData on the embedded list. The comment editor is pushed on top of it, so going back runs viewWillAppear but never reloads. The home tab and the detail screen behave the same way. A reload on every appearance would be simple, but it would refetch each time a pushed screen pops, even when nothing changed. What I want is a flag that the sending code raises and each screen reads and clears. Both editors' finish paths, BlgEditBaseViewController::finishSending and WriteBlogViewController::rightBtnPressed, will call a shared BlgSentWatcher::announce. Each screen holds its own watcher and calls takeSent in viewWillAppear, so three screens can each react to the same send once.

In the comment controller I move the refresh into a reloadList helper. It locks the weak commentTableViewController and returns if the list is gone, and viewDidLoad and viewWillAppear both use it. The home tab gets a matching reloadList, which its refresh button uses too. The detail screen calls loadDataOnline only when online. A test should check that a send leads to exactly one reload on the next appearance and none on the appearance after that. It should also check that appearing with no send does not reload.